Pressing Enter on a register in the media tree is meant to work like a double click: switch to page "Dokumenty" and list that register's documents. It does switch and fill the list. The same key press, though, also opens the drop-down list of the "Rodzaj" choice on that page. The user then has to dismiss it before doing anything else, and may even change the document kind by accident. Enter on a tree node should list the documents and stop there, leaving every control on the page closed and unchanged.

Right now NKEMainFrame::OnMediaTreeItemActivated finds the NKEStorageVolDesc attached to the activated item, or uses an empty one if there is none, and calls m_lists.documents.ActivateNode on it straight away. That call fills the lists and brings page "Dokumenty" forward. With a double click this is harmless. With Enter, the tree's activation event fires while GTK is still inside its handling of the key. By the time that handling finishes, the focus has moved to the "Dokumenty" page, so the toolkit treats the Enter as pressed there and the "Rodzaj" combo box pops up its list.

The cleanest fix is to let the key finish before the page takes focus. I'll copy the node descriptor out of the item data, because the tree item could change before the deferred call runs. Then I'll queue the ActivateNode call with CallAfter, capturing the copy by value. I could instead try to swallow the key in the tree's key handler, or move focus back to the tree afterwards. Both fight the toolkit and would treat Enter differently from a double click. Deferring gives both input paths the same behaviour. I'll also update the header comment on the handler to say the lists fill once the event loop is back.

The catch is that activation is no longer synchronous. Any existing test that sends wxEVT_TREE_ITEM_ACTIVATED through ProcessEvent and then reads the lists immediately will see them empty. The MainWindowTest cases that delete or replace volumes need a short guitest::Pump after the activation. Other callers that expect the lists to be filled on return are worth checking too.

The new test adds the "basic" medium, opens the frame, clicks the first tree child so the tree has focus, and presses WXK_RETURN. After pumping, it should pin down four things: the notebook selection is page 1, the document list is not empty, the ID_DOCUMENT_KIND choice's GTK "popup-shown" property is false, and its selection is still 0. Reading "popup-shown" needs gtk.h and g_object_get on the choice's handle. If the drop-down did open, the test presses Escape so it doesn't leave a popup behind for later tests. It skips when the built-in medium keys aren't the test keys.